When the update server is set to a local address through PELQUOR_UPDATE_SERVER, the update check should still be able to run on a machine with no outside network. A local server needs no internet, and the tests run against exactly that kind of server.

The update tests point PELQUOR_UPDATE_SERVER at 127.0.0.1, so any gate that asks whether the machine has a network before contacting the server has to say yes in that setup. NetCheckMacAttachNet is the gate. I still need to check how it decides today and whether a loopback server is treated as reachable. If it only looks at outside connectivity, a machine without internet would skip the check against a server that is right there, and the tests would pass or fail depending on the build machine. The fix is to have the check take the configured server into account rather than special-casing the tests, so real users with a local mirror get the same behaviour.

Alongside this, the timer path in the update code leaves checking set to true if a Download is destroyed without ever emitting finished, for example when it is owned by a main window that closes first. I handle that with a destroyed handler that clears checking unless the finished path is already continuing, so a later tick can start a fresh check. The test for the network gate is a single assertion: with the test environment's server on 127.0.0.1, NetCheckMacAttachNet() must return true. It lives in TestOnlineUpdate next to the other tests that use the same server setting.